The replay list has no way to show how each player has done across the games it holds, and no way to take the list out into a spreadsheet. Users want a Statistics window, opened from a toolbar button, that shows records by player. From that window's menu they should also be able to save the list as CSV, holding exactly the rows and columns shown, with the texts as they appear on screen.

The main form's header declares the toolbar buttons (Properties, Explore, Game panel, Import, Export, Delete and others), their click handlers, and private builders such as BuildGameButtons and BuildGamePanel. The Game panel is a dock below the list, built up front. Nothing covers statistics per player or an export of the list as the user sees it. The existing Export button probably exports replays, not the table, so it is the wrong home for a CSV of the shown rows and columns. I am adding a StatisticsBtn next to GamePanelBtn, with StatisticsBtnClick to open the window and ExportListCsvClick for the CSV item on that window's menu. A private BuildStatisticsButton builds the button. A forward-declared TStatisticsForm pointer, Statistics, starts as nullptr and is only created on first use, since most sessions never open it. The implementation goes in a separate MainFormStatistics.cpp, following the way the panel code sits in MainFormPanel.cpp.

Lazy creation means StatisticsBtnClick has to handle both the null case and an already-open window, raising the window rather than creating a second one. The CSV must follow the current filter, sort and visible columns, and take the displayed text rather than the raw values. Fields containing commas, quotes or newlines need quoting, and the file should be written through fileWriter(). Tests should pin down that hidden columns and filtered-out rows are left out, that quoting is right, and that clicking twice reuses one window.